An unattended install overwrites plug-in files in the target folder even when the folder already holds a newer version, and the exit code cannot tell a caller this happened. A newer file should be kept unless /FORCE is given. The run should report that with its own exit code and record the install.

Today ExitCodeForOutcome ranks two failures: a file that could not be written beats a preset that could not be stored. RunUnattendedInstall installs everything and logs each item, with nothing that protects a newer file already in the folder. The payload code is getting a checkFile hook on the run's observer. ReplaceFileWith calls it with the finished file and the target, so it probably compares versions before the rename. When it answers kNewerVersionKept, InstallItem returns false, just as it does for a damaged payload, so the run stops there. The unattended side should install that hook only when /FORCE is absent. Putting the check in the observer keeps the version policy out of the payload code, which only writes bytes.

Because the run halts at the kept file, the exit code has to follow whichever failure came first. If a write failure came earlier, that one should still win, so the header comments need rewording. Preset items go to the registry and never reach this check. Tests should cover four cases: a newer file stays and yields the new code, /FORCE replaces it, an older file is replaced, and an earlier write failure keeps its code.